When a person unzips an archive whose entries give folders modes like 0500, 0000 or 0200, they can't delete the result. The delete fails because those folders lack write or search permission for their own owner, even though the person owns everything. Deleting what unzip made should just work, whatever modes the archive set. When a delete can't finish, for example because a part belongs to someone else, it should fail cleanly. Every folder it had to open on the way down should get its original mode back, so nothing is left looser than before.

Today the test fixture's `asOrdinaryUser` runs the work as `nobody` after handing every item under the test's tops to that user. That covers "modes still bite", but it can't set up a tree where some part belongs to someone else. The failure I need to pin down also has a second half. If the delete has to open its own locked folders to get through, a partial failure must not leave them opened. Testing that half needs an item the ordinary user can't remove.

So the fixture needs a way to keep chosen items owned by root. I'm giving `asOrdinaryUser` an optional list of relative paths, `keptByRoot`, defaulting to empty, and chowning each `at(item)` back to 0:0 after the recursive handover. That mirrors what the shared `runUnprivileged` helper is getting for the file manager's own test. Existing callers stay unchanged because of the default. I use `lchown` as the loop above does, so links aren't followed.

The new test builds a raw archive with a folder at 040500, one at 040000 and one at 040200, each child folder holding a file. As the ordinary user it unzips the archive and first checks the modes really arrived as 0500, 0000 and 0200. Otherwise the test proves nothing. Then it deletes "locked", and the banners must show the unzip success followed by "\"locked\" has been deleted". Nothing may remain, which I check with `symlink_status` so that a leftover link would still count as existing.

The second half only makes sense as root, so it skips otherwise with a reason. The tree is kept/inner/foreign/file, with "inner" at 0 and "kept" at 0500. The foreign folder and its file stay root's, and the parent directory "inner" is what the delete must open. The delete should report the error "\"kept\" can't be deleted". Afterwards "kept" must be back at 0500 and "inner" at 0000, and the foreign file's content must be intact. The test runs under root, so reading the file works despite the 0000 mode.

The real work lies elsewhere. The file manager's removal gains an opt-in (`RemovalOptions::OpensOwnFolders`, per its test) that chmods the caller's own folders open and restores them if the removal fails. The UI's delete path probably has to pass that option, and I still need to confirm it does. This test exercises the user-facing path end to end: it checks that the delete now succeeds on archive-locked folders and leaves modes exactly as found when it fails.